The command-line tool has several gaps in how it handles input and results. A `--timeout` of "nan" should be refused like any other bad value. An ID or password longer than the 8 bytes the device request can hold should be refused outright, because today it would be cut and the device would take a different ID than the one given. A passwd change whose answer arrives only after the wait period, while verification is already running, should still count. A login the device confirms but that cannot be written to pwd.ini should fail, not report success.

Today the tool turns `--timeout` text into seconds and refuses anything that does not parse or is not more than 0. "nan" probably gets through that check, because every comparison against NaN is false, so a test like "not > 0" or "<= 0" does not catch it. "soon" is already refused with the message "invalid --timeout \"soon\" (seconds, more than 0)". I want "nan" to get the same message, so the check should ask explicitly for a finite number greater than zero.

The ID and password fields in the device request hold 8 bytes. A longer `--id` or `--new-password` is cut silently, so the device ends up storing an ID or password the user never typed. The check belongs in argument validation, before anything is sent. The error should use the same per-device prefix as other per-MAC errors: "00:11:22:33:44:55 login: invalid --id \"abcdefghi\" (at most 8 characters)". The same rule has to cover `--password`, `--new-id` and `--new-password` in both login and passwd. I test nine characters against the limit of eight. Whether the limit counts bytes or characters for non-ASCII text needs a look at how the field is encoded.

For passwd, the tool sends the change, waits about 3 s, then sends verifications. If the device answers the change later than that, the late reply is probably dropped today, or the outcome is taken only from the verification. The simulator can delay replies by 3500 ms. I want that late change answer still to be accepted and to decide the result: the output "Password Setting Completed!!" and pwd.ini holding the new credentials. This most likely means keeping the listener for the change reply open during the verification phase instead of closing it when the wait ends.

For login, when the device confirms but pwd.ini cannot be written, the run should exit with status 1. The error output should contain "pwd.ini !!". With `--json`, the result should be "not-recorded", ok should be false, and the message should be "Id & Password confirmed. (not recorded in pwd.ini)". That makes it clear the device accepted the credentials but the next run will not find them. I make the write fail by creating a directory named pwd.ini in the store. The store's save path has to report failure rather than ignore it, and passwd should probably handle that failure the same way.

The tests pin down the exact refusal texts for "nan" and for overlong fields. They also cover the late-answer case: success, the exact output line and the store contents. The unrecordable login case checks the exit status, the stderr marker and the JSON fields.